Scanning a scenery file's include lines uses memory in proportion to each line's length. An enormous include line, which can run to hundreds of megabytes, gets copied whole and split into a vector of every token. The scan should keep memory bounded whatever the line holds. It should still collect the names of included files (stored with backslashes) and the object positions for the file's extent, exactly as today.

Right now `include()` copies the whole raw line into `nazwy_`, turns every slash into a backslash, and then splits that copy into `tokeny_` with no limit. The token count decides what the line is: 3 or 4 tokens make a file include, whose name is `tokeny_[1]`, and 5 or more make an object, whose position `znajdz_trojke` finds over all the tokens. With a huge line, both the string copy and the vector grow with the line. The classification only needs to know whether there are 3, 4, or at least 5 tokens, so I can cap `podziel_czysto` at five. The position then comes from `znajdz_trojke_w_linii`, which walks the raw line one token at a time. I could have kept the full split and just dropped the copy, but the vector alone costs 16 bytes per token, so the cap is what bounds memory.

The slash conversion now runs only on `tokeny_[1]`, copied into `nazwy_`. That converted copy in `nazwy_` is what goes into `widziane_` and `wynik_.nazwy`. Before, the conversion ran over the whole line, so the name was already converted; the result should be identical. It would be worth checking that backslashes never act as separators, since that would change the tokens. A test should cover three things: an include with forward slashes is stored with backslashes, a 4-token line still counts as a file, and a very long object line still contributes its X and Z to `zakres`.